When a read or loader ignores Cancel and the user chooses to leave it running, the error says it was left running in the background. Nothing afterwards shows that it is still going. The status line says only "Load cancelled; nothing changed", even though the stuck work keeps using the machine, possibly for a long time. The user cannot tell whether it has ended yet. The cancelled-load status should name each piece of work still running in the background, and it should stop naming it once that work actually finishes.

Today runOnWorker detaches a thread that runs the work. When the thread ends, it sets run->finished under run->mutex, notifies, and pokes the waiting event loop. If the caller gives up waiting before the work finishes, it clears run->waiting and rethrows the "did not stop" cancellation, and from then on nothing records that the thread exists. So there is nothing cancelledNote could ask, and I need a process-wide list of what is still running that the caller can add to and the worker can remove from.

The registration has to be race-free against the worker ending. The caller already holds run->mutex at the point where it sees that finished is false, and the worker takes that same lock to set finished. So I store work.what in a new run->left field and push it onto the shared list while the caller still holds that lock. When the worker takes the lock to end, it finds left set and erases exactly one matching entry from the list. Because it erases one entry, two runs with the same name are each counted once. I considered registering from the worker side, but only the caller knows whether the work was left running.

The list lives in a heap-allocated object that is never destroyed, behind a function-local static. A detached worker may end after the statics are torn down at exit, and it must not lock a dead mutex. leftRunning() returns a copy under the list's lock, oldest first, for cancelledNote to append "; X still runs in the background" per entry. The header declaration and the doc comment on cancelledNote need updating too. The test should check that the entry is listed right after the throw, and then, after the work is released, wait until the list empties.